The command-line parser's fuzz harness checks the parser against a simple model of how the arguments are documented to work, but that model has fallen behind the real interface. It knows nothing about `--help`/`-h`, `--version`/`-V`, `--list`/`-l`, `--json`, the `--cable=NAME` and `--serial=NAME` spellings, or how unknown dashed words and missing option values should be rejected. As a result the fuzzer cannot catch disagreements in any of that behaviour. The model should describe the full documented interface, and the harness should compare every parsed field, so regressions in these options are caught.

Right now `model_parse` makes one pass over the arguments. `--cable`/`-c` and `--serial`/`-S` take the next word only when a next word exists. Otherwise a trailing `--cable` falls through and gets treated as the file. Any other word, including unknown dashed words, becomes the file if none has been taken yet, and a second one is misuse. The only final check is that a file, if present, ends in ".pof". The fuzz entry point then compares only cable, file, serial, debug, force and dry_run. The help, version, list and json fields on `Options` are never checked, so the model is incomplete both as a parser and as an oracle.

Help and version need their own pass first, because they win over anything else on the line. That pass has to skip the value that follows a value option. Otherwise `-c --help` would count as a help request when it really names a cable called "--help". I'll pull the cable/serial test out into a small predicate so both passes agree on that. When help or version is seen, I return success with only those flags set. The real parser probably leaves the other fields at their defaults in that case too, and the field comparison will tell me if it doesn't.

In the main pass, a value option with no following word becomes outright misuse instead of turning into the file. The `--cable=` and `--serial=` forms are matched case-insensitively on the long name, and the rest is taken verbatim, so `--cable=` gives an empty name. A dashed word that is not a known option and does not end in ".pof" is rejected. A bare "-" is still a file, and so is something like "-x.pof". `--list` and `--json` set their flags. `--json` has no short form in this model, so I compare it in lowercase against the long name only.

After the walk, listing must stand alone. A file, serial, force or dry-run alongside `--list` is misuse, while cable, debug and json remain allowed. `--json` together with a file is also misuse. I should still check that the real parser enforces exactly these combinations and the help/version short-circuit; otherwise the fuzzer will flag them at once. The harness's require must grow to cover help, version, list and json, so any divergence in those fields fails the run rather than passing unnoticed.